Pictures copied in most X programs don't reach the subset's clipboard. The bridge only speaks image/bmp, and many X applications offer only image/png. Pasting a picture from the subset into such programs fails the same way. The bridge should exchange pictures as PNG in both directions, still falling back to BMP.

At present the header promises text as UTF8_STRING or STRING and pictures only as image/bmp (CF_DIB). The bridge interns imageBmp_, and when it reads TARGETS it asks for image/bmp only after the text targets. When the subset holds CF_DIB, image/bmp is the only picture target it offers. Owners that advertise just image/png are therefore ignored, and so are X programs that paste only PNG. I want a PNG atom, imagePng_, next to imageBmp_. It should be preferred over BMP when requesting and listed before BMP when offering. Both targets go through the same DIB path, using PNG encode/decode helpers in a separate file. The property type in the reply must follow request.target rather than being hardwired to imageBmp_.

Edge cases for the decoder are truncated files, non-PNG bytes, and headers claiming a huge size, which should be refused before any pixels are read. Oversized output is still refused, since there is no INCR. A test should round-trip a small 24-bit DIB through PNG, check the pixels come back, and show the broken inputs are rejected.